When corvane is installed under any prefix other than /usr (for example /usr/local, /opt, or a user's home directory), `corvane --headless` fails to find its helper program. The lookup is hard-wired to /usr/libexec/corvane. The helper should be found relative to wherever the corvane binary actually lives, so that relocatable and non-default-prefix installs work without rebuilding.

Right now execHeadless resolves its own executable path via the self buffer and tries two candidates with access(X_OK). The first is corvane-headless in the same directory, which covers a build tree. The second is CORVANE_LIBEXECDIR "/corvane-headless", an absolute path that defaults to /usr/libexec/corvane. The build could override that macro with the configured prefix. That still bakes in one absolute location, so it breaks as soon as the tree is moved or packaged somewhere else. I'd rather express the libexec location relative to the bin directory, as ../libexec/corvane by default, and join it to the directory corvane is running from. Then bin/ and libexec/ move together.

The build probably passes the old CORVANE_LIBEXECDIR define somewhere, so that needs a look and should instead compute the relative path from bindir to libexecdir. The error message also has to print the resolved directory. I'll do that with %s and qPrintable(dir), since the path is no longer a compile-time string. One edge case: if reading the self path fails, n is not positive and dir stays empty. The second candidate then becomes a path starting at /../libexec/corvane, which resolves from the root and won't match anything useful. That's acceptable, but worth knowing. A test should install into a temporary prefix, run bin/corvane --headless, and check that it execs libexec/corvane/corvane-headless. It should also check that a missing helper yields exit code 2 and a message naming the resolved directory.